The native draw path for marked arrays keeps part of its state in the shared natives global and part in private statics of its own file: the per-kind templates, the flag saying whether marked arrays can be read at all, and the chain-module limit. Resetting, inspecting or re-capturing that state means touching two places that can drift apart. I want all of the natives state, marked-array templates included, to live in one object reached the same way from every file, so it can be reset or checked as a whole. Recognising and marking arrays must behave exactly as it does now.

Today this file reaches for `g_natives` whenever it needs a captured symbol, method pointer, the conversion module or the chain constants. Its own bookkeeping sits in an anonymous namespace: `kind_template`, the `templates` array indexed by kind, `arrays_usable`, and `MAX_CHAIN_MODULES`, which bounds `chain_modules`. `capture_marked_arrays` clears every template's `usable` flag and chain constant, then sets `arrays_usable` from `method_table_layout_holds`. `marked_array_kind` and `mark_fresh_array` both bail out early when that flag is false. So the answer to "can marked arrays go native?" depends on both the global and these statics staying in step.

The problem is that split. Anything that wants to reset or inspect natives state, such as re-capturing after a reload or looking at the state while debugging, has to know about statics it cannot see from outside this file. The chain constants already live in the global while the templates describing those same chains do not, which is an odd division for data that is always written together in `capture_template`.

My plan is to move `kind_template`, `MAX_CHAIN_MODULES`, the templates array and `arrays_usable` into a single `primitive_natives_state`, and to reach it everywhere through an accessor, `primitive_natives()`, rather than the bare global. Each function that reads more than one field takes one local reference `n` at the top and reads everything through it. I prefer that to adding a few more fields to `g_natives` and keeping direct access: an accessor gives one point where the state's lifetime can later be controlled without editing every call site again. The other users, the layer walk's `runtime_answers`, `pass_answers`, `collection_answers` and `hash_marker_kind`, switch to the accessor as well so no file still reads the old global. Where only reading is needed, they can take a const reference.

The type and the limit have to move to wherever the state struct is declared, probably a shared header, because the struct holds `kind_template` by value and `chain_modules` needs its bound. That header then also needs `include_chain` and `PRIMITIVE_KIND_COUNT` in scope. I still need to check that nothing else in the project defines a clashing `kind_template` or `MAX_CHAIN_MODULES`. The field-owner tables, `CHAIN_NAMES` and `MARKER_OWNERS` are fixed data, not captured state, so they stay where they are.

The behaviour has to stay exactly the same. `capture_template` still rejects a chain constant that is not an Array or is longer than `MAX_CHAIN_MODULES`, and still registers the chain with the GC. `marked_array_kind` still skips templates with no links. `mark_fresh_array` still rejects kinds outside zero to `PRIMITIVE_KIND_COUNT`, frozen arrays, arrays whose class is not the plain array class, and a replaced `extend`, `extend_object` or `extended`. One thing to watch: the reset at the start of `capture_marked_arrays` must now write into the shared object, so a second capture starts from unusable templates exactly as before.

Tests should fix the observable results rather than the layout. When the method-table layout check fails, `marked_array_kind` returns -1 and `mark_fresh_array` returns false. After a successful capture, an array marked by the framework's mark method is recognised as its kind, and a fresh plain array marked natively is recognised the same way. Running the capture a second time still gives the same recognition. A test that redefines `extend` on Array should still make `mark_fresh_array` refuse.